The device-order printout window is a separate, hand-built copy of the register-order printout window. It has its own choice page, its own service-firm lookup and its own tables query. So the two drift apart: the tables' conditions and controls differ, and behaviour fixed in the register-order window does not reach device orders. Device orders should get the same printout window and table conditions as register orders, limited to device orders, with device wording and templates. The external-service report's service-firm rule should stay as it is.

Today TFormWydrZlecUrzadzen derives directly from PrintoutWindow. It builds its own settings, loads a separate Ui::WydrZlecUrzadzenWybor into the choice page and binds its own producer lookup combo. It also keeps newID_, its own NazwaWzorca and PrzygotujDane overrides, and a public UstawWarunkiZlecen and tabele() that build the tables' query on ADSZleceniaU from its design query. The register-order window, TFormWydrZlecKas, already has all of that machinery. The duplicate uses other control names, so tests and behaviour diverge. Rather than syncing the two windows by hand, I'll derive the device window from TFormWydrZlecKas and drive it with a variant description: the settings, the order's newID (0 when none is given), a device flag, template and table names, radio captions and the options panel title.

The base then has to take the given newID instead of the shared ADSZlecKas dataset. It reads fields from zlec_kasy when a newID is given, and its object name follows the device flag. The subclass keeps CoDrukowac, which refuses the external-service report when no service firm is chosen. It also keeps wybierz, which checks the radio button of the given name. It sets the service firm through the base's UstawSerwis and overrides PrzygotujFormularz. The existing test has to switch to PokazStrone and ComboBoxRodzajZlecenia. A new test should check that the register-order conditions, bound as parameters, match device orders only and never register orders, by the counts for order 1003 open and 1004 and 1005 finished.